The texture atlas and the renderer each carry their own copy of the same quad-buffer plumbing: building the six-index pattern per quad, uploading the quad and index buffers, pointing the position, colour and texture-coordinate attributes, and working out index byte offsets. The atlas also repeats its free-and-reset logic in three places and hand-writes retain/release for its texture. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of this plumbing, with rendering, resizing and failure behaviour left exactly as they are.

Right now `TextureAtlas` defines its own `QUAD_BYTES`, `INDICES_PER_QUAD` and `bufferOffset`. `setupIndices` fills each quad's indices as first, first+1, first+2, first+3, first+2, first+1, with first = i*4. `mapBuffers` unbinds the VAO, uploads the quads as `GL_DYNAMIC_DRAW` and the indices as `GL_STATIC_DRAW`, then unbinds both buffers. `drawNumberOfQuads` enables `POS_COLOR_TEX` and sets the three attribute pointers with `GLProgram` attribute indices. The renderer has nearly the same code, except that it declares `INDICES_PER_QUAD` as `int` where the atlas uses `size_t`. Having two copies is the whole problem: any change to the vertex layout or index pattern has to be made twice.

I'll put the index fill, the combined upload, the attribute setup, the byte-offset helper, an index-byte-count helper and the per-quad index constant in one small shared rendering unit, and have both callers use it. A single helper that does the upload for both buffers fits here, because both callers do exactly that sequence. It has to keep the VAO unbind first, since `mapBuffers` did it and the renderer did it before generating buffers. The renderer's `setupBuffer` still generates its buffers itself and then calls the upload helper. With the attribute pointers handled in the shared code, the atlas no longer needs `GLProgram.h`. I'll keep `GLStateCache.h` for now, since it is probably still used elsewhere in the atlas, but that needs a look. The shared `INDICES_PER_QUAD` gets one type for both users. I need to check that `count * INDICES_PER_QUAD` still converts cleanly to `GLsizei` in both draw paths.

The atlas frees and nulls `_quads` and `_indices` in three places: the start of `initWithTexture`, its allocation-failure branch, and the realloc-failure branch of `resizeCapacity`. The init branch zeroes `_capacity` but handles `_totalQuads` elsewhere. The resize branch zeroes both. I'll fold all three into one private `freeArrays` that frees both arrays, nulls them, and zeroes `_totalQuads` and `_capacity`. Init then calls it first, before setting the capacity, which also replaces the early `_totalQuads = 0`. In the destructor the extra zeroing costs nothing. `setTexture` becomes a call to the shared retain helper, and that helper must retain the new object before releasing the old one so that assigning the same texture stays correct.

For allocation, the indices move to `calloc(indexBytes(n), 1)` from element-count times size. `MAX_CAPACITY` is checked before we get there, so the product shouldn't overflow. The zero-capacity case is still skipped by the `_capacity > 0` guard. In `resizeCapacity` I'll rename the local to `indicesBytes` so it doesn't shadow the imported `indexBytes`. The one-byte minimum for realloc stays. The draw offset becomes `indexBytes(start)`, which is the same value as before.

Edge cases to keep in mind: a failed init must leave no arrays, capacity 0 and no texture. A failed resize must leave capacity and total quads at 0. A second `initWithTexture` on a live atlas must not leak the earlier arrays. `freeArrays` runs before anything else there, which covers that.

Tests should check the following. The fill produces the exact 0,1,2,3,2,1 pattern, offset by four per quad, for both callers. The index byte offset for a start quad equals start times six times the size of `GLushort`. Init after init doesn't leak. Both failure paths leave a zeroed atlas. Setting the same texture twice keeps its retain count balanced. A draw of a range of quads produces the same element count and offset as before.